The station editing dialog exposes its list and buttons publicly, so other code and tests reach into its widgets directly. Those widgets should be private, while callers still get one supported way to pick a station by its row and open it for editing, as clicking it and pressing "Ändern" does.

The widget pointers, such as lbStations and the buttons, come before the protected section in the class, so they fall into the public part along with FormShow and the click handlers. Anything that wants to open a station for editing probably selects a row on lbStations and then calls btStationEditClick itself. I want to move the protected/private markers above the widget block so the widgets become private. The same move applies to the line, line-stations, graph, map, print, web copy, GTFS import, project and timetable dialogs.

To replace direct widget access, I add one public method that takes a row. It calls EnsureControls first, because the dialog creates its controls lazily and lbStations may still be null. It then sets the current row and runs the normal edit handler, so behaviour matches a real click. If the row is out of range, nothing is probably selected, and btStationEditClick returns early because SelectedName yields no name. Callers that still touch the widgets need a look. A test should check that a valid row opens that station for editing and that a bad row changes nothing.